The main project window is hard to work with once the lists grow. It has no way to search the rows, no count of what is shown, and no refresh short of going through the filters again. Columns do not fit their text, and long cells are cut off with no way to read them. Two states that differ only by a trailing blank look identical in the filter. Sorting ignores how French is read. The window should offer a search box, a status bar with the project count and connection, and F5 to reload while keeping the chosen state and selected row. Columns should fit their text but keep any width the user sets, and cut-off text should show in full on hover.

Today Principale fills its tree through remplirListe(kind, lacategorie) and fills the state combo through remplirEtats(kind). It remembers sortColumn_ and sortOrder_. Beyond eventFilter it has no key handling of its own, and nothing in the window says how many projects are listed or whether the session is alive. The combo shows each state exactly as stored, so "en production" and "en production " are indistinguishable and the user cannot tell which one filters the list. Rows are plain tree items, so the sort probably compares code points and puts accented or capitalised names in odd places.

I want one reload path that the state combo and F5 can share. remplirListe gains a garderOrdre flag, defaulting to false: a fresh fill goes back to ascending order, and a refresh keeps the order in force. Filling the combo alone becomes chargerEtats, so actualiser can reload the states, put back the chosen one, refill with the order kept, and reselect the row. The combo shows blanks at either end as "·" through visibleState. etatChoisi has to give back the real state for the query, not the displayed text. Rows become an item subclass that sorts with compareForList and keeps a folded copy of its cells. The cells are joined by a newline so that a search never matches across two of them.

Column widths are the delicate part. I fit each column to its text, never narrower than its usual width. Content alone is capped at kLargeurMaximale, and a delegate shows the full text as a tooltip when a cell is too narrow. A width the user drags must survive refills, so I keep largeursUtilisateur_ per ProjectKind for this run and track colonnes_ as the kind on screen. The header's resize signal cannot tell my own resizes from the user's. ajustement_ marks my changes through a scoped guard, and glissement_ records that a mouse button is down on the header, so only real drags are stored. total_ is optional because the count query can fail. In that case the status bar shows only what is listed and does not report an error, since the list's own query already reports a broken session.

Tests should pin down several things. etatChoisi must return the untouched state when blanks are displayed as dots. F5 must keep the state, the selected row and a descending sort. A user-set width must stay after a refill, while program widths stay within the cap. The search must ignore accents and never match across cells. The count text must read correctly for zero, one and many projects, and when the total is unknown. compareFrenchByRule needs its own cases for accents, case and numbers, because a Qt built without ICU relies on it.